Search results pages come back from the site as UTF-8, but we rebuild their UTF-8 form piece by piece from code page 936 text before the regex runs. The regex should search the site's UTF-8 body directly and give the same matches, positions and replacements. A body that decodes to no text should count as no answer.

Today `PairedGbkToUtf8At` wraps `DirectGbkToUtf8At` with `GbkInput::kPairsOnly`. It writes plain double-byte text into kept storage from `written` on, and it is tested here by converting "<p>搜" and "索</p>" in turn into an earlier, longer string and matching `GbkToUtf8` of the whole. The same test checks that a lone "\x80", "\xFF", a cut lead byte, "ab\x81<" and an embedded zero are declined. That path exists only to feed the regex a UTF-8 form of the 936 subject. Once the regex takes the UTF-8 body as sent, through `SearchUtf8` in place of `SearchConverted`, nothing should need it. I still have to grep to confirm there are no other callers.

So I drop the declaration, the definition in the code page source, and this test, rather than keep an unused wrapper. The guarantee it gave, that a byte search for ASCII finds only whole characters, moves to the UTF-8 side. There, `RoundTripUtf8` accepts only ASCII, 936 double-byte characters that round-trip, and BMP characters that 936 lacks, which it writes as "?". Its tests should pin down the cases this test declined: zero bytes, and characters that don't survive a round trip. The regex UTF-8 table now covers matching equivalence, and the remaining `CodePage936` tests stay as they are.